A download by hand from the simulated logger's older (non-Quarven) models shows nothing worth looking at, because their data memory starts without real records. They should start with logged records of real values, and the simulator's own tests of the memory replies should keep passing.

The initial state for models below the Quarven RS is about to clear the data memory and log a run of records ending just before the clock, spaced by setup 1's interval. The test IdentificationAndDataMemoryReplies builds a Standard() logger and checks its memory replies. Those expectations probably rest on memory that was never written, where each byte is the low byte of its address. With real records in place, those bytes would depend on the clock and the interval, so the expected replies would no longer match.

Rewriting the expectations around record contents would tie the test to clock and interval details that do not matter to it. Instead I put the state back into the unwritten pattern before the first query. The shared helper FillUnwrittenDataMemory in data_memory.h takes a LoggerState&, so I can hand it to ChangeState directly, and I include that header. The link-level download tests do the same and also move the record pointer to 0x5000. This test probably does not depend on the pointer, but that still needs a look. The test should still pin the identification reply and the exact memory hex dump.